Scrolling far right on a long UTF-8 line that is not plain ASCII is slow. A log line of CJK words, for example, gets redrawn by walking every character left of the view one at a time, because only printable ASCII runs are skipped in bulk in the Character unit. Typing with the view scrolled millions of columns into such a line should cost about as much as it does for an ASCII line. The row should look exactly as it does today.

Today RowPainter::paint calls passPlainBytes while the column is left of the row. In the Character unit that helper only skips printable ASCII, using printableAsciiRunEnd on a view cut one byte past the limit. It also holds back the last byte of a run, because a mark or joiner after it could join it. Any multibyte character ends the bulk skip, so a CJK line falls back to painting character by character over megabytes. addCertainCharacters already counts characters whose boundaries are certain from their units' classes, and it gives back the last character when what follows might join it.

I want to reuse addCertainCharacters on the bytes cut at limit, where limit is p plus the room left before left_, or `to` if that comes first. No character but a tab takes more columns than bytes, and the function stops before tabs, so whatever it passes stays left of the row. The catch is the end of the cut. The function only gives back an open-ended last character when pos < bytes.size, treating the view's end as a real boundary. On a cut view that end is not one. So I'm adding a CutEnd template flag that gives that character back anyway. It is a little conservative when limit happens to be the line's end, but paint then takes that character singly. addCertainColumnsBefore dispatches on stride 1, 2 or other, like addColumnsUpToTab does.

The helper becomes passLeftOfRow and adds the columns itself, since character columns no longer equal bytes. The Byte unit path keeps its tab scan and adds end - p. Tests should check that rows match a full paint for wide characters, and for a mark right at limit. A benchmark variant with a CJK line should show the speedup.